After switching to the Dark theme, the tree view still shows light patches: row backgrounds, the selected row and the drop mark keep the old colours. In the same way, switching back to Light leaves a navy highlight behind. The description pane already follows the theme, so the tree looks broken beside it. The tree should paint its rows, selection and drop mark from the active theme's palette, so that no colour from the other theme remains anywhere in it after a switch.

The existing theme test checks that switching the theme recolours the tree and the description together and that the choice is kept. It compares palette roles on widgets such as Memo1 against ThemePalette for the theme. That only proves the palette was set. It says nothing about what the tree actually paints. My guess is that the tree's custom drawing uses fixed colours, or colours cached at start-up, for row fill, selection and the drop indicator, instead of reading the viewport's current palette when it paints. That would explain a light patch in Dark and a navy one in Light even though the palette comparison passes.

The fix I want is for the tree's paint code to take Base, Highlight and related roles from the palette at paint time. The code should not keep its own colour constants or refresh them by hand on each theme change. Reading the palette at paint time also covers any later theme. I still need to check where the tree draws the drop mark and the selected row, because both probably hard-code their colours.

Testing the palette alone misses this, so the test has to look at pixels. It loads the worked example document, focuses and selects the first top item so that a highlight is painted, then switches to Dark and then to Light. After processing events, it grabs the TreeListView viewport and counts exact RGB values. For Base and Highlight, the current theme's colour must cover more than 20 pixels, and the other theme's colour must not appear at all. Running both directions catches stale colours either way. Exact matching depends on the two themes not sharing those colours and on the fills being solid, with no gradients.